Several test files each define their own copy of the helper that builds the font-class marker block (the ###FONTBEZUG### EIN/HAUPT/AUS/ENDE lines) around a template's parts, and some repeat the same code that collects host error texts. These copies can drift apart. Tests should share one definition of each helper so the template format is described in exactly one place.

The section-fields test keeps a file-local Block(n, main, opening, closing). It emits a line break plus "###FONTBEZUG###EIN" and the class number, then the opening part, only when opening is non-empty. Then come HAUPT with the main part and AUS, the closing part only when it is non-empty, and ENDE. The page-output test has an identical copy. I plan to move the body unchanged into the shared testing support file as FontClassBlock, declared next to RecordingHost, with the same empty-string defaults. Each test then picks it up with a using-declaration instead of defining its own. A fixture base class is the other option, and these tests derive from the same fixture, but a free function is simpler.

In the Classes() helper only the name changes, and the longer name forces a reflow. I keep the empty-part behavior, because the menu blocks in the page-output test pass only the main part. There is nothing new to test. The existing font-class and page tests have to produce the same results as before. While the support file is open, the language and text-database tests can share a TakeErrorTexts that returns the error texts and clears the recorded calls.